Binary memo fields come back to Python as None today, the same as a blank or '?' value. Callers cannot tell an empty field from one that holds binary data, and they cannot learn how big that data is. Reading a binary memo should give a distinct Python value, hyl.BinaryMemo, that carries the memo's length.

Right now object_of sends ValueKind::kBinary through the same branch as kNull, so both turn into None. The value does carry v.integer, which I take to be the memo's length. I want a Python class, hyl.BinaryMemo, that is built from that length. That class is probably best written in Python, in the hyl package. The extension then needs a handle on it. I'll follow the way in_use and not_a_table are handed over, with a global PyObject* g_binary_memo that is declared extern in the shared header and defined in the hylpy namespace. A new _binary_memo function stores it with release(), so the reference is kept for the life of the module.

The kBinary branch then calls the class with PyObject_CallFunction and the "L" format, passing the length as long long. If the call fails it returns NULL with the error already set, which matches the new-reference contract. The Python package must call _core._binary_memo at import, before any row is read, or g_binary_memo stays null; that still needs a look. Tests should check that a binary memo reads as a BinaryMemo with the right length, and that blank and '?' values still read as None.